When exporting a bank or a single preset fails, the editor hears only "not written", with no reason. One common cause is a chosen path that fits the bank path limit but leaves no room for the temporary file written beside it. The user then gets a vague failure for a path they could shorten. Export should report that case separately. Import has a related gap. A cut or damaged bank file either stops the import at the damage or passes unnoticed. The whole presets before and after the damage should come in, and the editor should be told the file was incomplete.

Today the export entry points in the preset manager turn the boolean from ExportBanqueFichier into 0 or 1, so the editor can only say "written" or "not written". On import, the parameter copy reads the first token as the start marker without checking it. It then loops over key and value pairs until FIN_PRESET, and returns false at the end of the file or on a zero byte. So a block with a missing start line or a stray framing line reads wrongly or ends the import, and nothing tells the caller the file was damaged.

For export, I keep the numeric contract: 0 still means done and 1 still means not written. I add a third value, kExportTemporaireTropLong, as an enum with an int base so it passes straight through to the editor. The reason for a failure is worked out after the fact from the path alone, in PourquoiPasExporte. It is the too-long-temporary answer only when the path fits kTailleCheminBanque but its temporary sibling gets no name the system takes. Anything else stays kExportNonEcrit. I prefer this to threading a reason out of ExportBanqueFichier, whose bool signature other callers probably rely on. It also matches how the new PourquoiPasSauve diagnoses a failed save.

For import, BilanImport gains an abime flag and the editor result gains kImportIncomplet. When the parameter block is damaged, the parser skips ahead to the next DEBUT_INFORMATION_PRESET line rather than stopping. If the damaging token was itself that start line, it resumes there without skipping. A block cut short by the end of the file still stops the import, and in every case the block leaves no file and its number goes back to being a tombstone. ResultatPourEditeur must map an Importe result with abime set to kImportIncomplet. The editor's import notice probably needs a line for that value and for the new export value; that still needs a look.

Tests should cover several cases:
- A file with one block missing its DEBUT_PRESET line between two good blocks: both good blocks are imported, abime is true, and the result is kImportIncomplet.
- A framing token inside a parameter block.
- A zero byte mid-block.
- A truncated final block: earlier blocks are kept.
- An export path just under kTailleCheminBanque whose temporary name overflows: it returns 2, while an unwritable short path returns 1.